Opening a disc or a file blocks until its timing has been read, because the read happens inside the open. With a drive that is spinning up, or any medium that is slow to answer, the open can hang for seconds and the user interface freezes with it. The open should return at once. The medium's timing should follow shortly afterwards and be applied to the clock. Timing that arrives for a medium that has since been replaced must be ignored and must not overwrite the newer one.

Today SelectAdjuster builds the new adjuster and calls FileClockScale or DvdClockScale directly, before it takes the adjusting_ lock. Those calls read the medium's first megabytes, so OpenFile and OpenLocation wait on the read. A disc that takes time to answer stalls the calling thread, and that is the user-interface thread. The lock is not held during the read, but the open still waits for it.

My plan is to install an adjuster right away on a neutral scale: the default FileAdjuster for files, and kUnreadDvdScale for DVDs. A detached thread then reads the scale and hands it over through SetScale. A joinable thread owned by the player would not help, because destroying the player would have to join a read that may never return. The adjuster and the lock therefore move into a shared Slot that the thread holds by shared_ptr. Slot also keeps a counter of opens. The thread applies its result only if the counter still matches its own open, and the destructor bumps the counter, so a late reading finds nothing to write to. The whole-second DVD adjuster needs no reading at all. Tests can no longer cast Adjuster() and read Scale() at once, so I'll add PictureClockScale, which reads under the lock from any thread.

The tests have to wait for the scale instead of checking it immediately. A FIFO makes a useful slow disc: opening it as dvd:// blocks the reader. The test then opens a file, waits for the file's 700 ms lead, and destroys the player. Finally it opens the FIFO for writing and closes it. That unblocks the stray reader, and the thread must then exit without touching the destroyed player. The DVD window test that opens the disc needs the same switch to waiting.